When the test helper that holds a thread inside the kernel runs in a ThreadSanitizer build, the whole process stalls. All other threads stop along with the held one, so tests that rely on one thread being held while the others go on cannot run under TSan. The hold should behave the same under ThreadSanitizer as in a normal build: only the calling thread waits, the child still writes its line and sleeps, and the other threads keep running.

Today HoldInKernel stores the line and the parent pid in a static CHold. It then calls clone with CLONE_VFORK | SIGCHLD on a static 256 KiB stack. The child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent has changed. Otherwise it writes the line to stdout and sleeps 300 seconds with nanosleep, retrying on EINTR, then calls _exit. The parent loops on waitpid, so the calling thread sits in the kernel while the child lives. Under ThreadSanitizer, clone is intercepted, and the runtime keeps its own locks until the call returns. With CLONE_VFORK the call does not return until the child exits, so every other thread that touches those locks stops too.

I want to detect TSan at compile time, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Under TSan I'll call plain fork and run the same body in the child. The waitpid loop in the parent then does the holding that vfork did, and the thread stays in the kernel in the same way. Forking copies memory, so the held thread's stack is untouched, and the child inherits the calling thread's signal mask, so the signals blocked in the program stay blocked in the child. To keep the two paths from drifting, I'll move the lambda out into a named sayAndSleep and use it for both. It captures nothing, so it still converts to the function pointer clone needs. The non-TSan build keeps the clone call unchanged.

The fork child must only do async-signal-safe things before _exit: prctl, getppid, write, nanosleep. That is already true of the body. A test should run the hold under TSan and check two things: the line appears on stdout, and another thread makes progress while the caller is held.